Building a big word list is slow and takes far more memory than the entries themselves. Every new word in the usual, well-ordered case costs its own allocation and a search of the ordered structure, even though nothing reads the order until the list is walked, appended to or shrunk. Adding many words in a row, as when a large text is indexed, should be much cheaper. The list order, lookups by text, Size, and the fallback for foreign or damaged word files must stay as they are. A walk need not survive a change to the list.

Today the regular list is a std::set of OrderedEntry ordered by DescendingText, with a TextIndex hash beside it for lookups by text. AddToSet puts each new entry into the set and then the index, and undoes the set insert if the index throws. The walk holds a set iterator, walkNext. Remove steps the walk on when it deletes the entry the walk points at, and MakeIrregular turns walkNext into an index when the list falls back to the vector form. In the irregular form, Insert and Remove shift walkIndex so that a walk carries on past changes.

The cost comes from the set. Every word is a separate node allocation with tree pointers and a balancing step, and the tree is kept in order after every single insert even though only First, Append and Remove need that order. I want the sorted form to be a plain vector of OrderedEntry, still with the leading bytes beside each entry. New words go onto an unsorted side vector and into the hash index. The first time the order is needed, the side vector is sorted and merged into the main one in a single pass. Find only uses the hash index, so it does not need the order. A binary search insert into the vector would keep the order without a separate step, but it shifts the tail on every word, so it is quadratic for bulk loads. That is worse than what we have now.

Removal needs some care. I find the entry through the hash index first, so a miss costs nothing and leaves the walk alone. On a hit I merge the pending entries, then use a partition point on the leading bytes and scan the run that shares them, comparing entry pointers. Rather than shifting the vector, I leave a hole by resetting the entry to null. A hole keeps its leading bytes, so the partition point still works while holes are present. Holes are closed when they pass half the vector, and always before a merge, an Append or a walk, because the comparison reads the entry text and must never meet a hole. Size has to subtract the holes and add the pending entries.

Keeping a walk alive across changes no longer pays. A merge or a hole cleanup moves everything, so I end the walk on any Insert, any Remove that finds its word, and any Append, in both forms. That lets me drop the walkIndex adjustments in the irregular form and use one index for both forms. The header comment and any caller that changes the list while walking it still need a look, since a walk that used to continue will now stop.

Append merges and closes holes, then compares the new text with the last entry. If it is smaller, it pushes the entry with the same pop-on-throw guard the index insert uses. Otherwise MakeIrregular merges, moves the entries over in order and frees the sorted vector. Clear must also empty the pending vector and reset the hole count. Regular entries never share a text, so the sort does not need to be stable.

Tests should cover several things. Words inserted in scrambled order must walk back in strictly descending order, including texts that share their first eight bytes and a text before its own prefix. Removing one of several entries that share leading bytes must remove exactly that entry. Enough removals to trigger hole closing must leave Size and the walk correct. Append after pending inserts must either stay regular or turn irregular with the right order. Any change during a walk must end that walk.